Opening a FAT or exFAT volume ignores several warnings the volume carries about itself. A FAT16/32 volume marked dirty only in the boot sector, as Linux does, or with the "disk errors" bit set in FAT[1], opens writable. So does an exFAT volume with VolumeDirty or MediaFailure set. Such volumes should open for analysis only, and each should report its own reason.

A job of ours that is interrupted should not leave its claimed clusters lost, and that case should not look like an unknown dirty mark. Callers should be able to ask for those clusters to be given back at open, and learn what was freed.

A file chain that ends before its size calls for is reported as a loop or an out-of-range chain. It should be named as a short chain.

Right now `FatOpened` accepts `kOk` and the read-only states for inconsistency, layout, no write access, exFAT inconsistency, a bad boot checksum, TexFAT and unknown entries. Nothing else keeps a volume read-only. In the FAT loader, `wasDirty_` comes from the boot sector's state byte for FAT12 only. For FAT16/32 it comes only from the clean bit in FAT[1], and the neighbouring no-error bit is never read. The exFAT loader reads VolumeDirty but not MediaFailure. As far as the open path goes, none of these flags change the status, so we would write onto a volume that another system left half-updated or that reports bad media.

I want one read-only status per cause: dirty FAT, FAT hard errors, dirty exFAT and exFAT media failure. I prefer that to folding them into the inconsistent state. Nothing here is damage we found ourselves, and the advice differs: run fsck.fat, or check the media. The status text function then needs wording for the four new values, and `FatOpened` has to list them so these volumes still open for analysis.

The tricky part is our own dirty mark. If a job of ours is interrupted, the volume is dirty for a reason we understand, and it is wrong to lock it. Some clusters we had claimed are also now owned by no file. So I am adding a way to pass a provider where its claim record lives: the working folder plus the image or device path. The record's identity also takes the serial number and the size. A `reclaim` flag asks the provider to free the recorded clusters no file owns and clear our mark at open. A result struct reports whether an interrupted record was found, how many bytes were freed, and whether the work completed. "Completed" means the volume is writable and the record is gone. Both arrive as optional pointers on `Open`, so callers that don't care are unaffected.

Reclaiming only runs when the device is writable and the volume carries no hard-error or media-failure flag. The status order must be exact:
- inconsistent wins first, then hard errors or media failure;
- after that, a dirty mark counts only when no interrupted record explains it;
- no write access comes last.

If reclaiming and the final reclaim step fails, the volume goes read-only and the open reports a read error. Differing FAT copies after an interrupted job are our unfinished mirror writes. The copy in use is written first, so while reclaiming they are not counted as damage.

Separately, `brokenChains` lumps file chains that end early together with loops. The damage text then claims a loop where there is none. I am adding `shortChains` for file chains that end, or run into a free cluster, before their size requires. `brokenChains` keeps loops, chains leaving the data area, and lost chains running into free or bad clusters. `Any()` must include the new counter, and `FatDamageText` needs a phrase for it. On the exFAT side, a chain longer than its size is no longer a broken chain; it goes to the other-problems bucket.

Tests should corrupt an exFAT file so its chain ends early. That should give exactly one short chain, no broken chains, the text "1 chain shorter than its file's size", and no "loop" in the text. Tests should also set each flag and check the matching status: the boot-sector dirty bit on FAT16/32, the FAT[1] error bit, VolumeDirty and MediaFailure. Finally, a leftover claim record should open writable with reclaim on, with `done` true, the freed bytes matching, and the record removed.